The frame-loop tests repeat themselves. One test covers only the first pass (a frame drawn, no step, time still zero), and the close test starts with that same pass. Drop the duplicate so the suite stays short, while still documenting and covering the first-pass behaviour.

FirstPassDrawsOneFrameAndRunsNoStep queues one pass at time 0 and runs the loop. It then expects the hook log to be exactly "begin", "render", "frame", and engine.curTime to be 0. CloseEndsTheLoopWithoutAnotherStepOrFrame starts with the same single zero-time pass, then adds a pass with WindowMessage::Close far later. Its assertions should also pin the first pass: one frame, no step, and no time advanced past the close. Before deleting the smaller test, I still need to confirm that the close test checks the full log and curTime, not only the pass count.

I fold rather than keep both because the close case already exercises the first pass and proves the close stops anything after it. A separate test adds no coverage and has to be kept in sync with it. Since the close test's name no longer says what it covers about the first pass, I put a one-line comment above it stating that the first pass draws a frame without a step and that the close ends the loop before another. Nothing in the loop code itself changes.